When the program is ended from another thread, for example by SIGTERM, the log's closing "Finished" line is not always the last line. The main thread may still be logging the archiver's output, and some of those lines can land after "Finished". That makes the log misleading about when the run ended. "Finished" must be the final line, appear exactly once, and closing must not stop to ask anything.

Today CloseForExit calls Add("Finished", mlInformation), then Flush(), and only afterwards takes mutex_ and sets closed_. Each of those steps locks separately. A writer thread can slip a line in between "Finished" and the moment closed_ is set, and that line is written or buffered after "Finished". Flush can also prompt on a write error, which is wrong during an exit.

My fix puts the final write and the refusal of later lines under one hold of mutex_. I pull the line formatting out of AddTimed into a static Formatted so both paths produce identical records. I format "Finished" before locking, and leave it empty when mlInformation is below loggingLevel_, to keep the level rule Add applied. Under the lock, I return if the file is not opened or already closed. Otherwise I turn off file_->AskOnError. In immediate mode I write the line with WriteWhole, converted with AnsiToUtf8. In buffered mode I write buffer_ plus the line, then clear the buffer. Then I flush, restore AskOnError and set closed_ before releasing the lock. I ignore the write error on purpose, since nothing can be reported at that point.

A test should run a thread adding lines while CloseForExit runs, in both immediate and buffered modes, for many rounds because the window is short. It should assert that the last record is "I\tFinished" and that "Finished" occurs exactly once.